Import error reports are too vague to act on. A file that cannot be opened only says "error reading/opening file", without saying which path failed or why. A function definition whose name is not a valid symbol seems to be refused as if the name were already taken. The errors box should give the actual cause in both cases, so users can fix their files.

The import tests expect "missing.gen: error reading/opening file" and nothing more, even though the underlying open probably knows both the full path and the system's reason. I want that detail to reach the errors box. The line should read "error reading/opening file: cannot open file", then the path built from mDir and "/missing.gen", then "No such file or directory". The other lines in that box (notes.txt, PLANT.GEN, broken.gen, unknown.txt) keep their current text. The test asserts the whole box string, so the wording, the path separator and the trailing newline all have to match exactly.

The second gap is in function import. The name check probably treats a name that is not a symbol the same way it treats a name that is already in use, so the user is told the wrong thing. For the test, I take the Triple definition file and replace the quoted "Lib::Triple" with "1 bad". I write that as Invalid.rti and import it with the same flags as the preceding calls, clearing mPrompt first. The errors box must contain exactly "Invalid.rti: invalid function name 1 bad" followed by a newline. The function pool must still hold 3 items, so a refused definition is not half-added. The code that checks names on import still needs a look, so that it tests whether a name is a valid symbol before it tests whether the name is taken. Otherwise an invalid name that happens to collide would still get the wrong message.